When a post is refused because another user changed or deleted the row, cancelling only restores the values as first read. The user keeps seeing stale data, or a row that is gone. Cancel in that case should show the row as the other user left it, or its disappearance, so the user can start over.

Today cancel() puts m_original back into m_rows[m_current], returns to Browse and emits dataChanged. That only undoes the user's typing. After postEdit finds the UPDATE affected no rows and throws through throwRowChanged, the cached row still holds what was read before the other user's change. If the row was deleted, the dataset still lists it, and remove() on it fails again. I want cancel to reread only after that specific refusal. A plain cancel should still hand back the row as read, because rereading on every cancel would be costly and surprising. So postEdit records whether the update matched nothing, cancel consumes that flag, and close() clears it.

The reread closes and reopens the dataset, then goes back to the row whose m_keyFields values match. With no key, or when the row is gone, it falls back to the same row number, clamped to the new row count, and it skips this when the set is empty. The tests should pin down several cases: Browse state, the same recNo, the other user's value, a rowChanged emission, a cancel without a refusal that gives the stale value, and a deleted row whose neighbour becomes current with the count reduced.